When the output device is lost, for example a card unplugged or the sound server gone, the reported playback position no longer moves properly. It may stall or follow stray callbacks. It should carry on smoothly in real time from what was already heard, with no jump, so timing stays usable.

The play clock in this header has two modes. It can be device-driven, where `noteDeviceFill` marks what the device has heard, or it can run on the silent clock from an anchor. `readClock` keeps the position monotone and, while device-driven, caps it at the frames handed out. Once SDL reports the device as stopped, its callback may fire on its own timer or not at all. So a device-driven clock either freezes at the cap or moves with meaningless fills. What the clock needs is a way to switch modes mid-play. I considered just flipping `deviceDriven` off, but then the old anchor would make the position jump. Instead I re-anchor at the current `readClock` value and `nowTick`, then flip the flag.

The audio layer then has to check device status, which is probably the `devicePlaying` check, and call this once playback is lost. A test should start device-driven with two fills and leave much later. The position should hold at the capped 2048 at the moment of loss. After that it should grow in real time without bound: 441 frames per 10 ms, and the full rate over 10 s, going well past what was handed out.